The converter has no ACIP support. Users cannot turn ACIP input into Tsendrel, Unicode text, a Unicode RTF or EWTS, and cannot write ACIP from Unicode, EWTS or a Tsendrel document. ACIP is a common Tibetan transliteration, so these conversions should appear in the windows' conversion list too.

Today the Scheme and Format enums stop at tsendrel and ewts, and the route table ends with tsendrel-ewts. The windows' conversion list therefore ends at "Tsendrel to EWTS". The hub design already carries the load: EWTS is read into the hub and any hub writer can follow it. So I'll add an ACIP read pass and an ACIP write pass, both on the hub, rather than chaining through KVTS or Wylie. ACIP to Unicode text is then the read pass alone, because the hub is written as Unicode. The other ACIP outputs chain the read pass into hub_rtf, hub_unicode_rtf or ewts_write. For output, ACIP is written from the hub after unicode_read, ewts_read or tsendrel_read. stage_written must map acip_read to the hub stage and acip_write to complete.

Route ids have to stay equal to their positions, so the new routes go at the end. The forms test should pin the seven new captions in their order after "Tsendrel to EWTS". The routes tests should check the window rows and that ACIP outputs are named ".acip.txt". The benchmark can generate an ACIP file from the Kangyur Unicode text and time both directions.